When settings are saved and the folder cannot take a temporary file, the file is rewritten in place. If that write then fails part way, for example because the disk is full, the settings file is left half written and the user's previous settings are lost. A failed save should leave the file exactly as it was, with its old bytes and old length.

The save test already covers two failure modes on their own. "folder locked" forces the in-place path, and the test expects the new content to be written. "disk full" lowers RLIMIT_FSIZE to the current file size and ignores SIGXFSZ, so writes past that point fail with EFBIG, and the test expects the old file untouched. Nothing covers both at once: the in-place rewrite running out of room. In that case the file is probably overwritten from the start and stops part way, so what is left mixes new and old bytes. Module1::SaveSettings fails silently, so the user would only notice the damage at the next start-up. The in-place path needs to put back the original bytes and length when a write fails. How best to do that still needs a look in the save code.

In the test I add a "folder locked, disk full" row whose expected result is the original "[Setup]\ncomPort=1". The tag checks become startsWith("folder locked") and endsWith("disk full"), so the combined row locks the folder, sets the size limit, and unlocks afterwards. For the combined row I set the limit three bytes above the old size rather than exactly at it. The write then succeeds past the old end before it fails, so the file has grown as well as been overwritten. The test therefore checks that both the old bytes and the old length are restored, not just that the start of the file was left alone.